The body clip factory maps class names from level files to the clip classes it builds. Nothing checks that each name in that table actually produces a clip of the class it names. A row pointing at the wrong constructor, or a name no level ever uses, would go unnoticed until a level played wrongly. I want a test that goes through every name in the factory's table and confirms the real clip made for it has exactly that class. Any name that no sample level builds should fail the test and be reported by name.

The factory has a table of entries, each pairing a name with a way to make a body clip. The existing tests check a few names one by one: some names give their class or none, sticky bodies turn kinematic, and a wrong kind of data throws InvalidCastException. Nothing ties the whole table to the classes it makes, so a copy-paste slip in one row would pass every current test.

I don't want to build each clip by hand with made-up configs. Each class wants its own shape of data, and I would end up copying those assumptions into the test. Real sample levels already name these classes in their items, so I walk the sample levels in LevelTable::LevelFileNumbers order. I start with the set of every Entry.Name in BodyClipFactory::Table(). For a level, I load it through the harness at its 16X9 path. I group the builder's clips by the clip type read from their config with LevelBuilderBase::GetClipType, and collect the runtime class names of each group. For each name still unchecked, I erase it and expect the group to contain "Velvane::Gameplay::" plus that name. I stop loading levels once the set is empty, which keeps the run short.

The grouping has a catch. A clip can make further clips that carry its config bag, so one item's name can map to several classes. That is why I ask that the set contains the named class, not that it equals it. To get the class name I demangle typeid(clip).name() with abi::__cxa_demangle and free it through a unique_ptr. If demangling fails I fall back to the raw mangled name, which will simply fail the comparison rather than crash. This ties the test to a compiler with cxxabi.h, which is probably fine for our toolchains but needs a look if anything builds with MSVC.

One row can't come from a level item. A vine's data comes from the chapter planets, so LianaBodyClip never appears as an item name. For that row I load an empty level and create two bodies, the second at x = 2. I wrap them in a LianaData and call Create("LianaBodyClip", ...) with an alpha of 255 in the bag. Then I check the clip is non-null and of class LianaBodyClip. I only do this if the name is still unchecked, so if a level ever does name it, the level path wins.

At the end the unchecked set must be empty. The message gives the count and the first remaining name, guarding the empty case so it never dereferences begin() of an empty set. That is the behaviour to pin down: no table name escapes unverified, and each verified name yields exactly its own class.

For this to build, the test needs VELVANE_GAME_CONTENT_FOLDER defined and the content library linked. It includes LevelTable, LevelsCache and LianaData, and the build files may need to be checked for that. Loading several sample levels makes this heavier than the other factory tests, but the early break keeps it bounded.